The rib code defines its own point struct, RippenPunkt, and its own Linienzug alias. That duplicates a plain 2D point the profile code already needs, and it makes sharing polylines between ribs, profiles and the cutter awkward. Ribs and profiles should use one point type and one polyline type, and behaviour should not change.

Today the rib header declares RippenPunkt with x and y doubles, and Linienzug as a vector of it. Every loop over a contour names that type, for example the perimeter lambda and the smoothing-step count in EckenJeRippe, Geglaettet, Verdichtet, Kreuzungen, YBei and Gemischt. The profile side has its own Punkt. In a test result, that Punkt is what druck holds, and those are device coordinates. So the obvious name for a plain 2D point is already taken by something else. I'll rename the device-coordinate type to Geraetepunkt and move a neutral Punkt, together with Linienzug, into a shared profile/punkt.h that the rib header includes.

In this file it is a pure spelling change. The references become const Punkt&. The arithmetic and hypot calls don't change, and neither do the lochFaktor weighting or the brace-initialised push_back into mm. Everywhere else also has to follow: the rib header's stelle and beschriftungsOrt, PlatziertesTeil, Gedreht, MitFuessen, AlsPfad, and the dump tool. Any remaining user of the old Punkt that meant device coordinates still needs checking, so it moves to Geraetepunkt. No new test is needed. The existing tests must compile and give identical numbers, including the G-code result whose root trailing edge is at X270.9.